Two test files each carry their own identical copy of a helper class that sets an environment variable for a scope and restores it afterwards. The duplication invites drift. The tests should share one definition so that a fix or change to the helper applies everywhere at once.

The local channel test and the single-instance test each define a ScopedEnvironment class. Its constructor saves the current value with qgetenv and records whether the variable was set. An empty value unsets the variable; any other value is set through QFile::encodeName. The destructor restores the saved value, or unsets the variable if it was not set before. Copying is deleted. The two copies match line for line, but nothing forces them to stay that way. In one file the class sits inside an anonymous namespace; in the other it is a plain class in the test source.

I'll move the class into a shared test header, ScopedEnvironment.h, and include it from both files. I'm not building a general fixture, because callers only need this one small RAII helper. The header has to include what the class uses (QByteArray, QString, QFile, the qputenv functions). It should probably mark the class inline or keep it header-only so that two translation units can link it. The test build setup may need a look so the header is on the include path. Behaviour stays the same: the existing tests that set or unset variables should pass unchanged.